Printing a scan as JSON lines is slower than it needs to be when a scan lists millions of files. Every line pays for its own fresh output object. Each file's full path is joined into a temporary string only to be written out. The condition name and the English reason are converted from narrow text to wide strings and then back to UTF-8. Per-file JSON output should be cheaper, with byte-for-byte the same lines as now.

Right now print_file_json builds a new json_line_c for every file. Its QByteArray grows from empty each time. The condition name goes through QString::fromLatin1, and the reason goes through QString::fromStdString, even though both are the program's own narrow text. The path comes from file.path(), which joins the directory list and the name into a new QString before escaping. With millions of files, these allocations and round trips dominate. I want run_scan to own one json_line_c across the loop and hand it in by reference. print_file_json then calls clear() at the start so the buffer's capacity is reused. I'm switching the backing store to std::string, and the escaping writes UTF-8 directly into space it reserves up front.

Two new entry points cover the remaining cases. text() gains a std::string_view overload for already-UTF-8 strings: it escapes them and passes their bytes through otherwise unchanged. path() writes each of file.dirs followed by "/" and then the name, without ever building the joined string. That output has to match what file.path() produces, which still needs checking, including files whose dirs list is empty. The test reuses one line object across all the names, so stale bytes left by clear() would show up. It also adds a path field built from a dirs list plus the name, and a reason field passed as a std::string_view. Both are compared byte-for-byte with Qt's compact JSON writer, including names with non-ASCII characters, characters outside the BMP, and an empty name.